The C++ sources of the extension modules are no longer formatted the way the project's clang-format setup and current clang-format release would format them. Running the formatter over the tree rewraps many statements, signatures and comments, so any format check fails and every later edit picks up unrelated whitespace churn. I'd like the whole C++ tree brought in line with what the formatter produces now, with no change in behaviour, so that a format check passes cleanly and future reviews show only real changes.

The time-conversion file, like the others, is wrapped for a narrower line than the configuration now asks for. In `ns_from_datetime` the nanoseconds-of-day expression is broken after `* 60LL`, with the continuation hanging far to the right. `read_jd_array` splits the `PyArray_FROMANY` call across two lines, and `read_datetime64` breaks inside `reinterpret_cast<...>(`. The `TimeStatus::ok` case spreads a lone `break` over two lines. The trailing comment in `ns_from_ticks` does not line up with the comment on the next line. None of this is wrong as C++. It simply is not what the formatter emits.

The cause is drift between the committed code and the formatter's output, not a logic fault. The wider column limit lets most of these calls fit on one or two lines. The formatter then prefers to break after `=` or after the opening parenthesis and keep the arguments together, rather than pack them against the open paren. Short case labels fit on one line. Consecutive trailing comments are aligned. In the shared header, newer clang-format writes pointer-to-member types as `T* S::* member`, so those declarations move too. The `PyModuleDef` initialiser in the probe module has a trailing comma, so it goes one field per line.

I could hand-edit only the spots a check complains about, or add `clang-format off` guards around the ugly ones. Both leave the tree partly out of step and invite the same churn again. Running the formatter over every C++ file in one go is simpler to review, because it is mechanical. It also leaves nothing for the next contributor's formatter to rewrite. That is why the other extension sources, headers and the probe module change together with this one.

The risky parts are places where reformatting could touch meaning or text. Macros such as `ORBIVEX_OWN_GETTERS` and the `PyDateTime_*` accessors only move between lines, and the arithmetic in `ns_from_datetime` keeps its parenthesisation. Error message strings like the one in `PyErr_Format` stay intact. The one awkward result is the doc comment in the state header. A backticked code example in it is rewrapped so that the closing `}` lands on the next comment line. It reads a little worse but is only a comment. I'd rather accept that than special-case it, though it could be reworded later.

No test of behaviour should change, since the code is the same. What needs pinning down is that the build still compiles on the supported toolchains and that the existing suite still passes. The main check is that the formatter, run in check or dry-run mode over the tree with the committed configuration, reports no differences. If CI runs such a check, it should use a clang-format version that produces the `S::* member` spelling. Otherwise the two versions will fight over those lines.